The game only works when started from the folder that holds Resources/; launched from anywhere else it cannot find its data. It should locate its data itself (e.g. beside the program or from an install location), while files the player names still resolve relative to where they launched it.

Right now the end-to-end run test starts the game with its working directory set to the source tree, so it never shows what happens when someone launches the binary from another folder. Once the game learns to find Resources/ elsewhere and moves into that data folder, paths the player passes (script screenshots, record files, routes) must be made absolute first, or a screenshot written to "@DIR@/controls.png" could land in the wrong place. The fatal "looked in" message covers the failure case separately.

For this test I'd rather not add a new test than reuse the richest one. Giving GameRunOptions a workingDirectory pointing at the scratch dir, which has no Resources/, exercises both the data lookup beside the program and the player-path handling in one go. The screenshots still have to appear in dir and compare as before, and the exit status has to be 0. The runGameWith helper probably needs an overload that takes the options, and the test's name should say it starts elsewhere.